Line mode needs its limit boundary pinned down. A line of exactly the limit (16 bytes plus CRLF, split across reads) must be held until its terminator and delivered intact. A 17-byte run must be reported once with its count, and the next line delivered normally. An off-by-one here silently drops or splits valid lines.

The existing LineMode tests cover a line well over the limit being reported and cleared, with "ok\r\n" still delivered afterwards. Nothing pins the exact boundary. I want to know how the socket behaves when the buffered bytes without a terminator equal the limit versus exceed it by one. The limit could be compared with > or >=, and the CRLF might or might not count toward it. A wrong comparison would fire OnLineLimitExceeded on a legal 16-byte line that is waiting for its "\r\n" in a later read.

I'm adding a test rather than changing the check blindly. The peer writes 16 'x' bytes, pauses, then "\r\n", so the partial line sits in the buffer at exactly the limit. Then it sends 17 'y' bytes and pauses before "ok\r\n". With SetLineLimit(16), the test should expect exactly one report with count 17, the full x line with its CRLF, and then "ok\r\n", with the y bytes discarded. If the current code fails this, I'll fix the boundary check in the implementation to match.